The notebook controller, the grouping maintenance page and the site editor each write their own SQL against the Book's grouping tables. The region list, a site's region, whether a site number exists, and the letter and region tab filters are all spelled out inline. The same "distinct items in text order" queries and the "match only itself" LIKE escaping are copied into several places, so they can drift apart. Questions about groupings and sites should be answered in one place, so the notebook screens all read regions, areas, ratings, site types and units the same way.

Today `TabSelection` builds its `Selection` by hand. In alpha mode it matches the first letter of the left-trimmed `Records.Name` with an escaped LIKE literal. Otherwise it uses `SameTextCondition` on `Records.Area`, and in both cases it orders by `Records.ID`. `readRegions` runs its own DISTINCT query on `Area` in KelpoText collation and skips nulls. `ShowSite` prepares a statement to read `Records.Area` for an id. `GotoSite` checks existence with a `SELECT 1` scalar. The grouping maintenance page and the site editor repeat the same list queries, and the same LIKE-literal helper appears there in two forms (`same`, `exists`).

I want these questions answered from the book layer. The lists go through `GroupingItems` with a `GroupingList` value. `SiteRegion` and `SiteExists` answer the site lookups, and the tab filters come from `Selection::Letter` and `Selection::Region`. Another option is to keep the SQL here and only share string constants. That would still leave each caller handling statements and null rows itself, and it would not cover the write paths the maintenance page needs, such as adding a unit.

The behaviour has to stay exactly as it is. The letter tab must still treat wildcard characters in the caption literally and skip leading blanks. The region tab must still match the same text and keep ordering by ID. Null regions must still be dropped from the list. `ShowSite` must still return false when the region comes back empty. I still need to check that `Selection::Letter` and `Selection::Region` reproduce the old conditions and ordering. Tests should pin down a caption containing `%` or `_`, a name with leading spaces, region lists in KelpoText order with no nulls, and both an unknown id and a site with no region in `ShowSite` and `GotoSite`.